Tie cells do not come through extraction correctly. A tie cell's HI and LO outputs reach the power rails only through zero-ohm "short" devices. The tool treats those devices as unknown subcircuits, so it probably warns about them, emits them as black boxes in the Verilog, and leaves the tied nets undriven. Downstream logic that reads a tie output, such as a NOR fed by HI and LO, then sees floating inputs. The Verilog should instead hold such nets at their constant value, with 1 for the supply and 0 for ground, and no trace of the short device.

Today a call to a model with no definition is handled as a black box. The flattener warns about it unless it is a diode, and the design builder writes it as an instance of an unknown cell. A "short" is exactly such a call. So a tie cell with X0 VGND LO VNB short and X1 HI VPWR VNB short turns into two opaque boxes. Nothing records that LO is ground and HI is supply, and the NOR that reads them gets inputs that nothing drives. The short device needs to be recognized by name. I'll require at least two terminals, because its first two terminals are one net and the remaining terminals, like the body pin, are ignored.

A short ties two nets together. I could merge them in the circuit itself, but that would rename nets and disturb every port and cell occurrence. A union-find over shorts, plus two-terminal resistor elements, is cheaper. After it runs, each group that reaches exactly one rail value gives its non-rail members a constant, and a group reaching both rails gets none. Those constants go into a new list on Module. The Verilog writer prints each one as an assign of 1'b1 or 1'b0 after the instances. The nets also count as driven, so port directions come out as outputs where relevant, and as wired, so they are declared. Short pins must not on their own mark a net as wired. The short black box itself is skipped when instances and black-box declarations are written, and the flattener must not warn about it.

Edge cases: a net shorted to both VGND and VPWR gets no constant. Rails themselves are never assigned. Pins beyond the circuit's net count are ignored by the join. If there are no shorts or resistors at all, nothing changes. Resistors being identified by a leading 'r' in the element text is a heuristic; I should check that the element text is stored the way I expect. It is also worth a look whether a constant net that the cell hierarchy also exposes as a port gets written twice.

The existing profile test gains a tie subcircuit and a NOR driven by hi and lo. It should pin down the exact text "assign hi = 1'b1;\nassign lo = 1'b0;\n" in the output and confirm that "short" appears nowhere. It should also keep the same note on stderr about 2 diodes and 3 calls of cells without logic. That shows the tie cell is not lumped in with cells without logic, and that the short produces no warning.